In the Skat window's paint, the table background is keyed and drawn from several separate sources. Size comes from the client rectangle, with a fallback to the layout's design size, while origin comes from the placement and drawing uses geometry(). These can disagree, which can leave the background cache key and the drawn layers mismatched. Background, trick piles and key should all come from one consistent description of where the table sits.

Right now the paint lambda computes W and H itself from clientRect(), falling back to currentLayout_.designWidth()/designHeight() when the client rectangle is empty. It fills key.designWidth from currentLayout_ and key.originX/originY from placement_. It then calls geometry() twice: once for background_.draw and once for paintTakenTricks. The cache key is built from one set of values, and the actual drawing uses whatever geometry() returns. If the two differ, for example during a resize, when the client rect is zero, or when placement_ changes between calls, the background cache can hold a bitmap keyed to one size while the drawing targets another.

I want to call geometry() once, keep the result as `where`, and take width, height, layout design width and origin all from it. The same object then goes to background_.draw and paintTakenTricks. I'm assuming TableGeometry exposes width(), height(), layout, originX and originY. I still need to check that geometry() applies the same zero-size fallback the lambda used to. Otherwise an unrealised window would key the cache with a zero size. A test should pin down that the key's width, height and origin match the geometry passed to draw, including when the client rectangle is empty.